Running `quorvane --help` or `--version` today goes through the full startup. That needs a display, and it creates a settings file and an instance lock in the user's home. It should print the usage text or the version and exit at once, with no display and nothing written.

Today main builds the QApplication first. It sets the application and organization names, and then, probably, the single-instance lock and the checked settings format take over. Any help or version request is reached only after a platform plugin has connected to a display, so on a headless machine it fails. A second run can also be sent to the running instance. The fix is to answer these arguments before the QApplication exists. A QCommandLineParser after construction would be too late. I put the decision in a small CommandLineAnswer::forArguments that works on raw argc/argv and returns an optional text. main writes that text to stdout with fputs and returns 0.

There are edge cases. `-h` must behave like `--help`. `--version` should still win when it comes with a launch mode such as `--app-mode=menubar`. The help text still needs `--version` listed. Because the application name isn't set yet, the helper has to supply "Quorvane" itself. A test should run the binary without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, in a temporary home with its own runtime dir. It should match the output and check that the home gets no settings file and no lock or socket.